The server-to-server protocol has no shared vocabulary of its own. Nodes need a fixed leading byte to tell apart hello, membership, heartbeat and RPC messages, and a numbered set of node RPC calls, starting with a debug ping. Both should print by name in log lines, just as the client protocol's values do.

This header holds the client protocol's enumerations (PACKET_TYPE, ERROR_CODE, LOGIN_RESULT, REPLICATION_TYPE, RPC_SERVER_ID and so on), each with an append_text overload so log lines can show names. Nothing here describes traffic between server nodes yet. I could reuse PACKET_TYPE values for node messages, but that would mix two protocols that are probably handled separately. So I'm adding a separate u8 NODE_PACKET_TYPE for byte 0 of every node message, with NONE, HELLO, MEMBERSHIP, HEARTBEAT and NODE_RPC. There is also a u16 RPC_NODE_ID, which follows the type byte of a NODE_RPC and starts with NONE and DEBUG_PING. The widths match the existing pattern, where RPC_SERVER_ID is also u16.

The two new append_text overloads need switch-based definitions next to the existing ones. Those use append_named, so a value without a name still prints as its number. I'm also updating the header comment. Elsewhere, the server thread context gets a network_node pointer so a node RPC handler knows its caller. A test should pin down that each named value prints its name and that an unknown value falls back to its number.